When an import is refused for lack of memory, the message can contradict itself. It may say the scan needs less than what is available, because the "available" figure includes room that is kept in reserve, and because the needed figure is rounded down. Also, when the plug-in fails to read a scan, the explanation never considers memory, so a read that failed for lack of memory is blamed on the file. Both messages should state the real reason, with figures that add up.

Today `importProblem` refuses through `memoryAdmits(needed)`, which probably reads the machine's memory again, while the message uses the `available` it fetched itself. Both figures go through `megabytes`, which rounds down, and `available` is printed whole even though the admission check keeps a reserve apart. So the user can read "needs 99 MB, 120 MB available" as a refusal. I will decide with `memoryAdmitsWithin(needed, available)` on the single reading, so the test and the message use the same number. The reserve constant becomes shared as `kMemoryReserveBytes`, which lets the message subtract it. The subtraction goes through `std::min` so that less memory than the reserve prints 0, not a wrapped-around value. `megabytes` gets an optional round-up flag for the needed side, so a fractional megabyte counts as one more and the needed figure is never understated. The default stays round-down, so other callers keep their behaviour.

In `readThroughPlugin`, a failed read currently falls back to `scanOpenProblem`, which only asks whether the file opens. Calling `importProblem` instead rechecks both the file and memory after the fact. The file may have changed since it was checked, or the plug-in's own code and threads may have taken the memory. Only if that finds nothing do we blame the pose or the pixels. A test should pin the message figures: the needed size rounded up on a non-whole megabyte, available less the reserve, and 0 when available is below the reserve.